In the model's header, the block of overrides for rowCount with a parent, item, insertColumn and sharedCommandWrapper sits inside the Notice and takeStoredListNotices section, away from the other overrides. That makes the class declaration hard to read. Group the overrides together so the header reads cleanly, with no change in behaviour.

Right now the public section lists incrementProgress, isLantrelInstalled and the parameterless rowCount. Then it drops into the Notice struct and takeStoredListNotices. Only after that do the remaining QStandardItemModel overrides appear: rowCount(const QModelIndex&), item, the using-declaration for insertColumn, the insertColumn override and sharedCommandWrapper. The "more of the model" marker comes after them, before setData. So the notice-related declarations split one logical group of overrides in two. This is purely a layout problem.

I'll move that block, with the using QStandardItemModel::insertColumn line, up next to the other rowCount. I'll put the "more of the model" marker before the Notice struct. Every declaration stays in the same public access section, so signatures, overrides and the name lookup from the using-declaration do not change. Reordering member function declarations does not affect layout, though moving the nested struct is worth a quick check for any use before its declaration. No test should change. A clean build and the existing tests are enough to confirm this. The include reordering elsewhere is the same kind of tidying.